The registry file writer has three gaps. A string value that contains a line break is written into the quoted form, which splits one entry across several lines and corrupts the file. A value or key name with a line break gets written too, when it should be refused. The file is parsed again on every access even when it has not changed. And two writers, one using a symlink to the file and one using its real name, do not wait for the same lock, so values can be lost. Each of these needs to be fixed and covered by tests.

The registry file is line-oriented, like a REGEDIT4 export: a header, bracketed key lines, and quoted "name"="value" lines, with hex data possibly continued on indented lines. Today a string value is probably always written quoted, with only quotes and backslashes escaped. A CR or LF in the text then ends up raw in the file, so on reading the rest of the string looks like a new, malformed entry. Names get the same handling, so "bad\nname" or a key path with a newline would leave a broken line behind.

For values I want to keep the quoted form as the normal case and switch only when the text has a line break. In that case I write hex(1), the UTF-16LE form of a string, which the format already allows. It splits over continuation lines that start with two spaces, so no raw break ever reaches the file. That means converting UTF-8 to UTF-16 on write and back on read, so characters like Ü and ç must survive the round trip. Names have no such escape, so WriteString and OpenKey should throw Exception before anything is written, leaving the file with no trace of the bad name.

The test for this writes a value mixing CRLF, a lone LF, quotes, a backslash, non-ASCII characters and forty extra characters so that continuation lines appear. It checks the start of the hex(1) encoding, that the next value is still plain, and that neither bad name appears anywhere. It then walks every CRLF-terminated line and asserts each one is empty, a header, a key, a quoted value or an indented continuation, with no stray LF inside. It reads the value back through a copy under another name, so the check goes through the parser and not a kept copy. It also checks that the value order is Multi, then After.

On caching, the file is probably reread and reparsed on each open or read. I want to keep the parsed content and reuse it while the file's identity, size and modification time are unchanged. The second TRegistry in the test must still see the old content, so the cache has to outlive a single TRegistry object, probably keyed by the resolved file. The test changes one byte in place, restores the exact mtime with utimensat, and expects the stale "1". Then it bumps the mtime by a second and expects the same object to see "2". That shows the check runs on each read and not only at construction. It relies on the size staying equal, so I replace a single character.

For locking, the lock file is probably named after the path as given, so a writer using links/registry.reg creates links/registry.reg.lock. That lock is separate from the one beside the real file, and two writers can each read, change and rewrite the file while the other's change is lost. I want to resolve the symlink first and lock beside the real file. The existing test already requires that writes go through links without replacing them, so the write target stays the resolved file too.

The concurrency test runs two threads, one per name, each writing twenty distinct values under the same key. Afterwards all forty names must be present and no lock file may exist in the links folder. Whatever I change in the lock path has to be matched in the cache key, so that both names share one cache entry as well.